Reading RTF whose text is mostly Greek or Cyrillic is slow. Every letter arrives as its own \uN escape plus a fallback, and each one is tokenized and handed to the sink separately. Such documents should load about as fast as Latin text, with unchanged output.

Today RtfTokenizer::next() builds each token through helpers that return a Token by value: afterBackslash(), controlWord(), hexByte(), text() and the tokenOf() helper. RtfReader then sees a \u control word and emits that single character. It sets m_fallbackSkip, and the fallback bytes are skipped token by token. For Cyrillic text that means several tokens and one emitText call per letter. Returning whole Token copies right after their fields are stored also stalls on those stores. So I'll have the helpers fill a caller-owned Token in place, give next() a single named token, and move the trailing-space handling into skipDelimiter().

For the run itself, I want the tokenizer to offer two narrow operations. nextUnicode() peeks for a \u control word and reads its parameter only when it is one, consuming nothing otherwise. skipText(count) consumes plain fallback bytes and returns how many were still owed. On the reader side, unicodeRun() loops over these two and collects UTF-16 units into a QVarLengthArray, emitting them once.

Edge cases: a word such as \ul must not be mistaken for \u, so the byte after the u must not be a letter. When the fallback stops early at a brace or backslash, the leftover count goes to m_fallbackSkip, as it does now. Out-of-range values still add nothing, and an empty run emits nothing. A test should compare output for long \uN runs with fallbacks, a short or missing fallback, \uc0, \u next to \ul, surrogate pairs, and negative parameters.